The segment-versus-edge crossing test runs for every shoreline and zone edge near a move. Today it is an out-of-line call that always computes both intersection parameters. Make this hot check cheaper without changing which moves count as crossings, touching cases included.

Right now moveCrossesEdge lives out of line in this source file. It computes the move vector and the edge vector, returns false when the denominator is exactly zero, then always computes both t and u before checking that each lies in [0, 1]. The task says the shoreline test, segmentCrossesLand, and the zone tests call it for every edge near a move. That makes it a hot path, where the call overhead and a second division that is often wasted add up. I am moving the body into the header as an inline function and deleting the definition here. Inside it, I compute t first and return early when it falls outside [0, 1], because most nearby edges are already missed along the edge and never need u.

The result has to stay exactly the same. Endpoints stay inclusive, and parallel or collinear edges still return false through the den == 0 check. I write the test as !(t >= 0 && t <= 1) rather than t < 0 || t > 1 so that a NaN t still gives false, just as before. Callers in other files probably only need the header, but I still need to check that nothing depended on the out-of-line symbol. Tests should pin down touching endpoints, parallel edges, collinear overlap, and clear crossings and misses.